When a stop takes the final batch on the host thread while a tick is taking a batch on the task loop, both takes can get the same record list. Records pushed between the two clears are then lost, and some records may be uploaded twice. Each record should land in exactly one batch.

Today takeBatch copies the source pointer under mutex_, then releases that lock. After that it calls records() and then clear() with no lock held. Two callers can both call records() before either one clears. They get the same list. Then each clears in turn, so anything pushed between the first clear and the second is wiped without ever being taken. Holding mutex_ across the take would also work, but mutex_ guards only the slot pointer. It is probably also taken by set(), so a slow take would block swapping the source. A separate takeMutex_, held only around the records/clear pair, makes takes one at a time and leaves the slot lock short. A null source still returns early without touching it.

A test should force the overlap. I will use a source whose records() stalls on the first caller until a second caller also enters, with a 300 ms timeout in case it never does. Two threads then take concurrently, and the batch sizes must sum to exactly one pushed record. Without the new lock, both takes return the record, so the sum is 2. With it, the second take waits out the first caller's timeout and sees the cleared list.